Display-timed motion, when the frame limiter is off, guesses which refresh a redraw will make from a lead that tracks the least swap-to-display lead seen to make it. That lead follows whatever the nearest swap happened to give, not the display's real deadline, so the pose is predicted against the wrong refresh now and then. The motion should instead estimate the lead a swap needs from the settled redraws, using both the ones shown and the ones that missed, so the prediction centres on the real deadline. It should ignore readings that are out of order or too loose to say anything.

Today `MoveSide` asks `PredictLiveDisplay(display, frameStart)` for the display time of a frame under display motion. That relies on the lead the display-timed limiter keeps. When the limiter plans the redraws this is right, because its plans decide which refresh a redraw makes. When it is not listening to the display, nothing paces swaps against that latch. The only evidence is which settled swaps made their refresh. A "least lead that made it" estimate then sits wherever the closest successful swap landed, which can be well short of the true deadline.

I want an estimate that brackets the deadline: a swap that was shown gives a lead that was enough, and a swap that missed gives a lead that was not. The middle of the bracket between them converges on the deadline when redraws come fast enough. `HandOnSettled` already walks settled frames with their fate, so it can feed each swap time to the estimate. It passes the display time when the frame was shown, a negative value when it missed, and nothing when the fate is unknown. `Lead()` picks this bracketed value only when it is known and `liveLimiter.places.hearsDisplay` is false. Otherwise it keeps `display.latch`, since the limiter's own plan is authoritative then. The estimate resets in `StartLiveMotion`.

Edge cases: a swap stamped after the display it is measured against, a display before its own swap, and a bracket too wide to locate the deadline must all leave the estimate untouched. The new test pins this with a few inconsistent calls after convergence and checks that `latch` is unchanged.

The main test simulates redraws every 4 ms with small jitter against a cadence whose deadline is `kLatch` before each refresh. It marks a redraw missed when the next swap would also beat the deadline. It then checks that the average estimate over the later half lands within 0.0008 of `kLatch`. Separately, the fallback-and-resume test in `LiveMotionTest` needs its pose-versus-time tolerance widened from two to three cadences. The pose now legitimately leads the frame start by up to the time a redraw takes to be shown.